In the search form, a result value too long for its label, such as a telephone number with a country code or an extension, wraps onto extra lines or is cut off with no sign. Such a value should end in "…" at a whole word, with the full value still available. A screen reader should hear the whole value, said once, and not a shortened copy or a duplicate.

The accessibility test today checks one thing: lblNombreA, given a name that fits, reports that caption as its accessible Name. Labels are being changed so that a value that does not fit is drawn on its allowed lines and ends in "…". The tooltip then carries the whole value. Once drawn text and stored value can differ, a screen reader could be handed the drawn, shortened text. It could also get the whole value twice if the tooltip text is exposed as the Description. The test needs to pin both cases down.

I'll turn the test into a data-driven one. One row keeps the name that fits. A second row uses lblTelefono with "+52 1 961 976 1527", which the search form tests expect to be drawn shortened. For each row I check that the Name equals the full value and that the Description is empty. That way the value is spoken once and never truncated.

The header comment now says the status line's change events are checked over AT-SPI. I'll trim that claim and keep only the remark that the offscreen platform has no accessibility bridge. Whether that AT-SPI coverage still exists elsewhere needs a separate look. Clearing the Description probably means the label's accessible interface must stop passing through the tooltip. That belongs in the label code, not here.